Saving an image object with Save Image As under a new name several times should leave only the decoding of the file the object now shows. File > New (without saving) should leave none of the page's object files. The save dialog's rename and overwrite-question flow must keep working as it does.

In the gifjpgemfwmf1Click handler, request.Complete first gets the lambda that keeps a typed picture extension. That is the step KeepTypedPictureExtension does against FilterExtensions[index - 1] for indexes 1 to 7. Only then is the request copied into again, and request.Complete is overwritten with the clash-resolving lambda that captures again and writer. The end result is correct, but it reads as if request briefly owns the extension step. Monochrome1Click builds the same pair with ApplyExportFilterExtension. I make again the copy first and give only again the extension Complete. The comment now says that again is the dialog shown once more when the user answers No to the shared-file question. Both request and again end up as before, so this part changes no behaviour.

The actual need is that saving under new names should not pile up decodings, and that New should clear them. That probably lives in the kept-image store and the rename path, which still need a look. The new test saves three times to saved1.png, saved2.png and saved3.png with filter 7. After each save it checks that the object's name is the target, that the file probes as "PNG 640x480", and that exactly one entry in KeptImageObjects holds a graphic. It then answers No to saving on New and expects zero image objects and zero kept graphics.